The proof sheet compares and prints the surname exactly as it sits in the workbook cells. The title page and blank page 1 print a cleaned-up form instead. So the proof can disagree with the printed certificate, or flag a mismatch between the two sheets that the print will not actually show. The proof should reflect what is really printed.

Right now BuildProofSheet takes the surname from the marks sheet and falls back to the list sheet when that is empty. It adds a "Фамилия на страницах 1 и 2" line whenever both raw cell values are non-empty and differ. BuildTitul and BuildBlank1 are moving to print PrintedSurname(...) of those same cells. The proof should use that normalised value too. Otherwise a difference the printer erases, probably spacing or case, would still raise a second-surname line, and the "Сверка" heading would show text that never reaches paper.

I apply PrintedSurname to both the list-sheet and marks-sheet values and keep the fallback and comparison logic the same, only on the normalised strings. PrintedSurname returns a string by value, so on_list and on_title become owned std::string values rather than references into the tables. Then surname can safely bind to either one. Two edge cases matter. A cell that normalises to empty must fall back to the list surname. Surnames that differ only in ways PrintedSurname hides must produce no extra field. A test should check both, and also that a real difference still shows the list-sheet surname.